The link can only send frames it builds itself from commands. Users also need to send their own arbitrary bytes down the link, unchanged, with the same whole-or-nothing behaviour and the same sent/not-sent reporting. The event log should record such a send as "-- Sent N bytes --".

Today Link::Send takes a commands::Request, builds the frame into the owner's buffer and sends it whole or not at all, returning a SendResult of kSent or kNotSent with a reason. While a command is in flight its event lines sit in commandLines_. Nothing lets a caller hand over bytes it already has. I'll add a sibling entry point, SendBytes, taking a std::span<const uint8_t> so callers can pass a vector, array or slice without copying at the boundary. I'll also add a member, rawBytes_, to hold the bytes while they are sent, since the span may not outlive the call. Reusing Send with a fake Request would be awkward and would run the bytes through framing, which is not wanted.

SendResult probably needs a `raw` flag so callers and the event log can tell the two kinds of send apart, and its definition needs a look. The implementation should follow Send's all-or-nothing rule. An empty span is an edge case: I need to decide whether it is sent as zero bytes or refused. Tests should cover three things: the bytes go out unmodified, a partial-send situation reports kNotSent with raw set, and the event line reads "-- Sent N bytes --" with the right count.